The GUI can identify, read, erase and write a chip, but it cannot compare a chip with a file. The CLI is gaining a verify command. The window needs the same ability, placed under the write group. It also needs a way to open the last operation's report from the status line.

This file holds the GUI's Russian user-facing strings as constexpr const char* constants in brennik::gui::text. Right now the write group has only "Записать" and its options ("Не стирать", "Проверять чистоту", "Не сохранять в файл"). There is no label for comparing a chip with an image and none for reaching a report. The runner now dispatches Operation::Verify to programmer_->verify(), and the CLI gains verify and --report. The window therefore needs three new strings. Verify ("Проверить") goes with the write options because it uses the same file. ReportButton ("Отчёт…") is for the status line. Verifying ("Проверка чипа…") is the progress text, and I put it next to the other status messages rather than in the button group.

I'm keeping the strings here instead of inline in widget code, so every Russian string stays in one place. The widget code that uses these constants, such as the button and the status line, still needs a look. A test should confirm that choosing the verify control runs Operation::Verify and shows the verifying text while it runs.